The filler tests repeat themselves across files. The FillTextured tests carry their own copy of the sub-pixel-phase tiny-triangle coverage check, and their own copy of the check that clipping keeps texels unchanged. The shaded tests carry yet another clipping check for Gouraud and textured-lit. These copies drift apart in seeds, shift lists and tolerances, so the same property gets checked a different way per filler. Each property should be checked once, against every filler it applies to, so that coverage stays the same and there is only one place to maintain.

This file has two tests of its own. TinyTrianglesMatchExactCoverageAtEverySubPixelPhase steps four small shapes through 256 phases and compares each pixel in the 95..109 window against ExactCover with a 0.25 tolerance, skipping kEither. ClippedPixelsKeepTheirUnclippedTexels draws 16 random triangles with PositionTexture and runs ExpectSameUnderShift over ten shifts. Both are close copies of checks that sit elsewhere. FillFlat already has its own phase sweep, and the shaded tests have their own shift test for Gouraud and lit. That is three copies of one idea, with different seeds (11 against 3) and different shift lists.

I will fold these into the shared tests and not keep parallel ones. The FillFlat phase sweep will run FillTextured with SolidTexture as a seventh case after its six corner orders. It keeps the 0.25 tolerance for the textured case only, because the textured filler's reciprocal slopes may be off by a quarter sixteenth, while the flat orders stay at 1e-3. The textured case uses the corners as given, not every order, and that matches what this file did. The clip test moves to the generic Fillers suite as ClippedPixelsKeepTheirUnclippedValues. It cycles Gouraud, textured and lit through DrawWith, keeps seed 11, the 0..2400 corner range, the -9000..9000 coordinates and the ten-shift list, and runs 24 triangles. A whole-pixel shift changes no sub-pixel quantity, so values must match. The perspective filler restarts its runs at a left clip, so it stays out and is checked on its own.

There are things to watch. The folded phase sweep uses FillFlat's shapes, which probably differ from the four shapes here. I should confirm that sweep covers comparable tiny and degenerate cases, such as the flat-top {0,0,33,0,16,31}, or add them there. The UV values 100, 200, 900, 300, 500, 1700 carry over unchanged. The textured render is moved into the loop's last iteration, so it must be built before the loop and used only once. With 24 triangles split three ways, each filler gets 8, which is fewer textured triangles than the 16 it has now. That is probably acceptable, but it is worth noting.

Once the two tests go, I need to check that the includes for random and array in this file are still needed by TextureCoordinatesWrapEvery4096 and the other remaining tests. The shaded file loses its shift test the same way. The pinned behaviour stays the same: exact coverage at every phase within tolerance, and identical pixels under clipping shifts.